The `FillReadingsIntroSelected` entry in the `kStrings` table is formatted differently from its neighbours. Its second string literal is aligned under the first, far to the right. This makes the table harder to read and maintain. It should follow a consistent wrapping style, and the message text must stay exactly the same.

Every entry in `kStrings` is a brace pair of an `Ids` value and a literal. The `FillReadingsIntroSelected` entry is the exception. Its message is two adjacent string literals, with the first on the same line as the id. The continuation literal, which starts with "\r\n", is indented to sit under the opening quote. That pushes it deep to the right, and the alignment breaks whenever the id name or the indentation changes. I plan to break after the id and put both literals on their own lines at a shallow, fixed indent. This is the wrapping a formatter would probably produce for an entry too long to fit.

This is purely a layout change. Adjacent literals still concatenate at compile time, so the text, the %1 placeholder and the "\r\n" break stay byte-identical. Nothing else in the table or in its callers needs to change. Any check that compares the resolved string should still pass unchanged. It would be worth confirming that the entry still produces the same two-sentence message with the embedded line break.